Choosing a named pipe (FIFO) as the file to scan for key fields can hang, because opening it blocks until some writer appears. It should be refused straight away as not a regular file, the same way a directory already is, so the user gets an answer instead of a stall.

Today the scan reports NotFound for a missing path and NotRegular for a directory, and a regular file gets opened and checked for Empty, EmptyFirstRecord, TooFewLines and so on. The directory case shows that some type check already runs, but I need to confirm it uses a stat-style call and rejects everything that isn't a regular file. If it only tests "is a directory", a FIFO goes on to the open call and blocks there waiting for a writer. The fix belongs in ScanKeyFields itself: classify the path with stat before any open, and treat anything other than a regular file as NotRegular. Opening non-blocking and checking afterwards would still touch the pipe, so checking first is cleaner.

For the test, I'll create a FIFO with mkfifo inside the WorkFolder, assert that mkfifo succeeds, and add it to the existing case table expecting NotRegular. That needs sys/stat.h. If the check regresses, this test hangs rather than fails, which is still a clear signal.